When a French card is shown, a screen reader reads the card text's symbols in English words, for example "Gandalf culture" and "twilight 1", because it uses the interface language. Someone listening to a French card hears a mix of French text and English symbol names. The spoken symbols should follow the card's own language, such as "culture Gandalf" and "crépuscule 1" for French cards, so the text reads as one language.

Today the accessible text of the card text view (RVCardText) swaps each symbol for words in the interface language. The test cardFillsTheFace expects "Gandalf culture" and "twilight 1" even when the card is French, and its comment says this holds whatever the card language. The view already renders the text in the card's language, so only the spoken symbol names disagree with it. I plan to give the view its text language and have the accessible reading use that, not the interface locale. The view already gets the card text through RenderMarkup. In TfmCardDisplay::Render I will call SetTextLanguage(french_) on errata_ before RenderMarkup, so the language is known before the text is built. Other places that render card text probably need the same call, and I still need to check them.

The test runs with an English interface. It should prove that a French card is spoken as "culture Gandalf" with the French word order, and as "crépuscule 1" with the accent. That string comes through QString::fromUtf8. An English card should still give "Gandalf culture" and "twilight 1". The checks that the spoken text starts with the game text, that no picture placeholder (kPicture) is left, that the name is not empty and that the view is read-only stay as they are.